When a save of many rows raises errors, the error boxes don't say which picture they are about. With thousands of rows, the user can't tell which workbook or picture failed. When the user presses Cancel during a save, the closing box still says "Done.", as if everything was written. Each error report should name its workbook file and picture number, for example "book.xlsx, picture 3: …". A cancelled save should end with a box that says how many pictures were actually saved out of how many, for example "Saving cancelled: 2 of 6 pictures saved."

Today PushButton6_Click calls saveRows and then always shows "Done." through the dialogs service, unless the program is ending. Inside saveRows, each RowTurn carries the reports raised while naming the row, plus the worker job and its line. In the row's turn these go to trap.report with only the bare description, such as "Control array element '3' doesn't exist" or a GDI+ error. Nothing in the message ties it to a row. On a Cancel, the loop stops starting rows, finishes what is in flight, and returns nothing, so the caller can't tell a cancelled save from a finished one.

For naming, the row already knows its workbook path in column 0 and its picture number in column 1. I'll capture a label in startRow right when the row is read: the file name only, via QFileInfo, because full paths would bloat every box, then ", picture " and the number. I take it before any attempt can fail, so even a row whose base name can't be made still has a label. Both the naming reports and the job error get the label prefixed. The "in Tarnwick…PushButton6_Click at line N" tail stays, since trap.report adds it after the description.

For the outcome, saveRows will return a small struct: a count of files written, and whether it was cancelled. I count a row as saved only when it had a job and no error came back. A row that failed during naming has no job and is not counted. Cancelled is true when `next <= rows` after the loop, meaning some rows never started. That test is better than reading progress.cancelled(), because a Cancel pressed after the last row began left nothing out, and "Done." is still honest then. The closing text goes into a free function, cancelledSaveText, so it can be tested. It uses longwork::countText for the thousands grouping and picks "picture" or "pictures" from the row count.

One edge remains. While an error box is up, the user may press Cancel on the progress window. After that, reports from the files still in flight would keep popping up. I'll set trap.setQuietWhen to progress.cancelled() for the length of the loop, and clear it afterwards so later reports on the form aren't silenced. The header needs the struct and the new declaration.

Tests should pin down the prefixed messages for naming failures and for worker failures ("d.xlsx, picture 1: Control array element…", "a.xlsx, picture 1: Cannot save the image…"), in row order, with the workers' timing varied. The cancel test should expect "Saving cancelled: 2 of 6 pictures saved." when the two in-flight files were finished. A save that runs to the end should still say "Done.".